TGame, the headless game object, does too much. Alongside play flow and drawing, it owns the game file's storage details. It reads headers, copies pictures out into a per-process working folder, decides whether high scores live in the file or in a separate score store, and unpacks and repacks stand-alone games. The same check-extract-report pattern is repeated in Save, Edit Game, level start and each skin. I want the game file's life (open, save, copy-out, scores, stand-alone unpack) handled in one place, so that TGame only reacts to results and the File commands stay short and consistent.

Today TGame carries a TWorkingFolder built from the default base and the process id, a TScoreStore, and a StoredScoresKey. LoadGame reads the header into a local TGameData, copies it into Data, sets FilePath, and calls UseStoredScores. OpenGameMessage and Open1Click call DeleteWorkingPictures with Work.Path() and the level count. Save and EditGame1Click each test Data.Unsaved and run ExtractAllPictures before anything else but Edit Game's empty-game check. The picture code has CopyOutSkin taking a function pointer, and BuildPictureCells has its own ExtractLevelPicture call. Stand-alone mode goes through UnpackStandAloneGame and RepackStandAloneGame. All of this is document state, not play state.

I'll move it into a TGameDocument member that owns the TGameData as Game, the working folder, and the score storage. Keeping Data as a reference to Document.Game means the many existing reads of Data in play and drawing code don't change. The document returns statuses, and TGame decides how to show them. A small ReportFailure helper stands in for the repeated "if not ok, Report(error)" blocks. I considered keeping per-call extraction in TGame with a shared helper. That would still leave TGame knowing the Unsaved rule, though, and the document is the natural place for "an unsaved game's pictures are the author's own files". Open returns its main status plus a separate scores problem string. A read-only file falling back to the score store shouldn't fail the load, only produce a report. KeepScores gets the same split with a notice.

The stand-alone startup path becomes UnpackStandAlone(ProgramPath) returning the extracted path, which then goes through the ordinary LoadGame. Menu hiding happens only if both steps succeed. Make EXE now sits among the File commands and uses MakeStandAlone from the saved file. Edge cases I need to watch: deleting working pictures before loading a new game still has to use the old game's level count, so the document must clear using its current state before Open replaces it. Unsaved games must still skip every copy-out. Scores for an unsaved game are still not entered, because EnterHighScore keeps its early return. The header loses its includes for ScoreStore and WorkingFolder. The private declarations for UseStoredScores, KeepScores, CopyOutSkin and the stand-alone pair go away. WorkingFolder() forwards to the document.

Tests should pin down a few things. Opening a game reports a read error and leaves the previous game in place. A read-only game's scores come from the store with a report, not a failure. Saving a previously saved game still copies every picture out before writing. Opening another game clears the old working pictures. A failed stand-alone unpack keeps the menu items visible.